The text-ids header pairs menu commands with their status-bar hints, but it does so with bare command numbers such as 95, 99 and 150. Those numbers are kept apart from the command definitions the main window uses, so adding or renumbering a command can silently leave a hint pointing at the wrong entry or at nothing. The header should hold text ids only. Each command's hint should be stated wherever that command is defined. The shipped language files must still give every hinted command real text rather than a placeholder.

Today the header defines a small `MenuHint` pair of command and text, and a `menu_hints` array written entirely in literal command numbers. A `constexpr` linear search, `menu_hint`, returns the matching text id, or -1 for a number without an entry. The UiText test walks that array and checks that every hint has English text that is not `UiText::placeholder`. It also checks that `menu_hint(42)` gives `hint_zoom_factor` and that `menu_hint(5)` gives -1. Meanwhile the main window talks about commands through `command::` constants such as `command::zoom_user` and `command::copy`. So one fact lives in two places, and only one of them has names.

The code suggests an obvious alternative: swap the literals for `command::` constants and keep the table in this header. That would make a base-level text header depend on the application's command ids, and the hint would still be listed apart from the command it describes. I would rather drop the table and the lookup here and keep only the `hint_*` constants, which stay as plain text ids. Each command's hint then travels with its own definition. The main window is already being reorganised around per-command data, such as key sequences parsed by `keys_of` and the `repeats` rule. That is probably where the hint belongs, but where it ends up still needs a look.

Some cases need care. Commands 40 through 46 all share `hint_zoom_factor`, so hints cannot be assumed to be unique per text. Numbers with no command still need a clear "no hint" answer. Every caller of `menu_hint` or `menu_hints` must move to the new source, and I need to search for them. The test assertions tied to the removed names go. A replacement test, next to wherever the hints now live, should again check that every hinted command has real text in the shipped English file, and that a shared hint like the zoom factor resolves for each of its commands.